When a managed cursor fetches an entity from a SELECT, the object manager snapshots its state by reading every column value back out of the freshly built object. Those values were in hand a moment earlier, when the selecter read them from the row and set them on the entity. Every managed fetch therefore converts each column twice. The snapshot should be able to reuse the values just read from the row, wherever the entity holds them unchanged. This cuts that cost on large result sets, and the snapshot must come out exactly as it does today.

Today SelectFetch reads the id column, returns a cached object if one exists and the criteria does not refresh, and otherwise creates an entity. It then calls SetColumnDbValue for each selected column and returns just the cached or created pointer. Later, TakeSnapshot calls GetColumnValues on the entity, which uses GetColumnDbValue for every state column to rebuild the old state. The row values are thrown away between those two steps, so the cost is paid twice.

My plan is to give SelectFetch an optional keepValues flag. The managed cursor passes true, so the default stays cheap for everyone else. TFetchedObject gains a Values vector indexed by position in Columns(), which is the same order the snapshot uses. For that I need the position in Columns() on each TSelectColumn, not its index among the selected ones, because unselected columns leave gaps. So the constructor loop switches to an index loop and stores that position. I also stop making the id const, so it can be moved into place instead of copied.

The hard part is whether a value read from the row is really what GetColumnDbValue would return. Sometimes it is not. An int64 stored into a 32-bit member comes back narrowed, empty into a non-nullable int comes back as 0, and empty bytes read as Null. So I keep a value only when TMappingExplorer::HoldsAsIs says the member stores that exact scalar type. An empty value counts only when the member is nullable. Anything else stays unset, and CompleteColumnValues fills it in from the entity. That function must also clear entries for non-state columns and for later namesake columns, even if a value was pre-filled. The cached-object path returns empty Values, since nothing new was created.

The tests should pin down HoldsAsIs on representative members: exact type matches, int64 into int32, empty into non-nullable, bytes into a string, and Null into a Nullable. They should also check that CompleteColumnValues keeps pre-filled values, reads the missing ones, resizes to the full column count, and drops duplicate namesakes. The managed cursor call site needs updating, and TakeSnapshot must accept the known values.